The value -99 stands for "nothing selected" or "no default program", and it is typed out as a bare literal across the main window, the ROM database, the program lists, the launch planning and the settings file. The same number also means "centre the window" for window positions. Give the "none" meaning one shared name so every check and reset says what it means and all of them stay consistent. Behaviour must not change.

Right now frmMain resets `SelectedIndex` to -99 in Form_Load and clearSelection. It tests `SelectedIndex > -99` to decide whether an entry is selected, in RefillGameList, in the right-click menu enabling in lstGames_MouseUp, and in lstGames_DblClick. Elsewhere, `defaultIndex` in ProgramList, `Defaultemu` and `Defaultmplayer` in the settings file, and the `<= -99` checks in planRun and planPlayMusic all use the same magic number. So does `winx`/`winy`, but there it means "centred", which is a different idea that happens to share the value. If I changed the sentinel in only one place, the comparisons would quietly disagree. I'll give the "none" sense its own shared constant in a small core header and include it from RomDatabase and ProgramEntry. The window-position meaning gets its own named float next to the settings struct, so the two meanings don't get tangled together.

In this file, every -99 becomes the shared name. The `>` comparisons stay as they are, so anything above the sentinel still counts as selected, exactly as it does today. The constant has to keep the value -99 because kivo.ini stores these numbers, and changing it would change how old files are read. ProgramEntry also moves under core, so its includes need updating. A test should pin down that the constant equals -99, that clearSelection and Form_Load leave nothing selected, and that planRun reports that there is no default emulator when the default index is the sentinel.